Nobody can tell where the online key that owns a player's name on the score board is kept. A new computer or a fresh install therefore quietly loses the name. Players need a way, from the command line (`zephrant --online-key`), to see which key applies to which board, where its file lives, and how to carry it over to another installation.

Today the key lives in a file named by `OnlineKeyFile(ScoreServerHost())` inside `UserConfigFolder(APP_FOLDER)`, and nothing tells the player that. I'll add `RunOnlineKeyCommand` next to the identity code. It prints the server host, the full path, and whether `ReadSetting` finds a key that `WellFormedKey` accepts. If not, it says the first upload creates one. It also explains copying the file into the same config folder before the first upload there, keeping it private, and that only the board's operator can replace a lost key. With no home folder it prints a short note instead. It always returns exit status 0.

In `ParseOptions` I can't return right away the way `--verify` does. Each server has its own key, so a later `--server` must already be applied. I'll only set a flag in the loop and call the command after `UseScoreServer`, which makes `--online-key --server X` report X's key. The help text needs an entry for the new option, and the header needs the declaration. A test should pin down that the reported host follows `--server` no matter the order of the options.